The digest and byte count for a body are handled separately at each call site. The download path takes them in its pump callback, and the patcher's block copy advances its hasher after the fact. The two copies can drift apart. Every path that writes a body should account for its digest and count the same way, so adding or changing a path can't miss them.

Today the pump's layer callback carries everything in the download transfer. In the download transfer it either feeds the hasher or advances it to resumed plus the sink's written count, bumps received, and posts progress. In CopyReused the callback only counts down what is left, and m_hasher.Advance is called once per block after the pump returns. The digest and count are really properties of the bytes reaching the sink, not of the pump's decision to continue. So I am moving them into sink wrappers, a hashing layer and a counting layer stacked over the writer. The pump then writes into the counting layer, and its own layer is left to judge progress and whether to stop. A single shared callback helper would still leave each caller to remember the hasher. Wrapping the sink makes it impossible to skip.

The header comment describing the pump has to say this now: digest and count live in the sink's layers, and the pump's layer only sees each piece and may end the body. In the patcher, the remaining length becomes length minus copied. The hash layer runs with hashing off from bodyStart, which replaces the later Advance. That still needs a look to confirm it advances to the same offset. A test should pin the digest after a resumed download and after a patch copying reused blocks, and check that received and the remaining count match the bytes written.